On POSIX builds (native tests, fuzzers, benchmarks), the platform layer treats every code page other than UTF-8 as Windows-1252. Cyrillic, Greek, Shift-JIS, GBK and similar text therefore comes out wrong. The platform layer also cannot list the available code pages, give their names or longest character, step over multi-byte characters, report characters that have no equivalent in the target code page, or guess whether a buffer is UTF-16. The new file-encoding support needs all of these. POSIX builds should answer much as Windows does, so that encoding conversion can be tested and fuzzed off Windows.

Today `PlatMultiByteToWide` and `PlatWideToMultiByte` send UTF-8 to the hand-written converters and pass everything else to `PlatAnsiToWide` or `PlatWideToAnsi`. So any code page, known or not, is quietly decoded as 1252. That was fine while only the ANSI page mattered. The encoding work needs real conversions in many code pages. It also needs the "checked" variant that reports lost characters, plus enumeration, code page info, `PlatCharNext` and `PlatIsTextUnicode`. The Windows backend gets all of these from Win32, and this backend has none of them.

Writing conversion tables by hand for double-byte pages like 932 or 936 is far too much work. iconv is on every POSIX system and already knows these encodings. I'll keep a fixed table of the Windows numbers that matter. Each entry holds the iconv name, the longest character in bytes, and a display name in the style of GetCPInfoEx. Enumeration walks that table and skips any entry whose `iconv_open` to UTF-16LE fails, so a minimal libc lists only what it can really convert. 1252 stays on the existing fast path, so current behaviour and tests for the ANSI page don't move. `kCodePageAnsi` maps to 1252. A code page that isn't in the table now returns 0 instead of being read as 1252.

The iconv helper has to match the Win32 contract. With a capacity of 0 it counts: it converts into a scratch buffer of eight times the input plus a little slack and reports the size. Running out of room (E2BIG) is a failure and returns 0, as WideCharToMultiByte does. When a unit is invalid or can't be converted, the helper writes a replacement and skips one input unit, then carries on. The replacement is U+FFFD in little-endian bytes toward wide, and "?" toward bytes, and the latter sets `usedDefault`. An incomplete sequence at the end is handled the same way. For the 1252 path the check is coarser: an output "?" whose source wasn't "?" counts as lost. UTF-8 never sets the flag, which matches the header. The unchecked wrapper simply calls the checked one. I must include `iconv.h`. Some platforms may also need an explicit iconv library at link time, so the build setup still needs a look.

`PlatCharNext` only matters for double-byte pages. Shift-JIS lead bytes are 0x81–0x9F and 0xE0–0xFC. GBK, Korean and Big5 use 0x81–0xFE. A lead byte followed by the terminator advances only one byte, so the walk never runs past the string.

`PlatIsTextUnicode` can only be a heuristic here. It looks at up to 256 units and checks for a BOM in either order. It flags units that don't occur in text, such as 0xFFFE, 0xFFFF, 0x0000 and CR/LF packed into one unit. It compares how much the low and high bytes vary. The results are masked by the tests the caller asked for. Any negative flag makes the answer false, and otherwise it is true if some positive test passed. Inputs shorter than two bytes give false with no flags.

Tests should pin down the following. 1252 round-trips unchanged. A 1251 or 932 string converts both ways. Counting with a zero capacity gives the real length, and a short capacity gives 0. A character missing from the target page becomes "?" and sets the flag. Invalid input bytes become U+FFFD. Stepping over Shift-JIS pairs lands on character boundaries. ASCII stored as UTF-16LE or behind a BOM is detected, while plain ASCII bytes are not.